When extraction stops to ask whether to overwrite an existing file, the time spent waiting for the answer counts as work. The progress line then shows a falsely low speed and a wrong time left. Waiting for the user should not count toward speed or time left, and nothing should be shown while the question is open.

Right now Tick reads clock_() directly and measures everything from start_. The first-show delay, the interval check and probably the rate and time left all use that reading, so an hour spent on an overwrite question looks like an hour of work. I want the clock to stop while the question is open. PauseClock and ResumeClock keep a running total of paused time, and Tick takes that total off the clock. Tick also returns early while pauses_ is above zero, so the view does not redraw over the prompt. A counter is better than a flag because pauses can nest: only the outer pair records pausedAt_ and adds to paused_. ResumeClock does nothing when nothing is paused.

For callers, a small RAII guard placed around overwrite_.Decide means the clock resumes even if the question throws. The test should use a fake clock. Count 21,500 bytes over 500 ms, pause for an hour, check that Tick shows nothing, then count 21,500 more over 500 ms. The view should then report 43,000 bytes a second and 1.0 second left.